The settings window's database-engine boxes offer only SQL Server and the embedded SQLite file, so a PostgreSQL server cannot be chosen or kept. Several stations sharing one PostgreSQL server is wanted. The settings should let users pick PostgreSQL, store it as "postgresql", and show it again when reopened.

Today the settings rules know two engine names, "sqlserver" and "sqlite", plus isSqlite. An empty or unknown value counts as SQL Server. Both the server page and the LIS page map the combo box with an inline ternary: index 1 means sqliteEngine and anything else means sqlServerEngine. If I add a third caption, that mapping quietly saves "sqlserver" whenever PostgreSQL is chosen.

So I add a postgresEngine name with the value "postgresql", the value the connection code expects. I also put the box-to-name mapping in one place as engineIndex and engineAt, so both pages share it and don't each carry their own ternary. engineIndex trims and ignores case, as isSqlite does, and still sends empty or unknown text to index 0. engineAt treats any index other than 1 or 2 as SQL Server. The caption order must stay SQL Server, SQLite, PostgreSQL. Tests should pin the round trip for all three names, including mixed-case or padded input and the fallback to SQL Server.